When an export written under temporary names fails, the writers report only a bare "File not created", even when the real cause is known (a folder that is not writable, a read-only file) or the disk simply ran out of room while moving a file into place. Users get no idea what to fix. Failures should be reported with their real cause, and a lack of room at that final step should be reported as out of disk space.

Today FinishStaged, in the header of KQoxWriter, abandons the staged files when nothing was written and reports eOUT_OF_DISK_SPACE. When a Commit fails, it sets only eFILE_NOT_CREATED. The 3DS writer does the same inline in its CreateFile, FileClose and CleanupWrite, and its CreateFile does not tell a failed Stage apart from a failed open. KStagedFiles can give an errno and a readable cause, so I want a single protected helper, StagedFailed(staged, committing). It maps ENOSPC, EDQUOT or EFBIG during a commit to eOUT_OF_DISK_SPACE. Otherwise it sets eFILE_NOT_CREATED, adding ": " and the cause when one is known, or the plain code when none is. It always returns false, so a caller can write `Commit() || StagedFailed(...)`.

Only errors during a commit count as a lack of room. An errno left over from Stage or Create must stay a not-created error. The Qox6 writer and IQoxObject need the same cause passed through. Tests should check that the error text includes the cause, and that ENOSPC at commit is reported as out of disk space.